Two of the copied-cut tests build the same scenario by hand: a register of nine lines is written, counted into a line map that notes every second line, and then rewritten with only its first three lines. Repeating these steps in each test hides what the tests have in common and makes it easy for the two copies to drift apart. The scenario of a register changed since it was counted should be built once and shared, with each test keeping its own checks unchanged.

Today AFileChangedSinceItWasCountedIsCutAsItIsNow and ARegisterThatShrinksWhileCutIsAReadFailure each write reg.txt with lineas(9), call contarFilas on it with a MapaLineas(2), and later overwrite it with lineas(3). The steps are identical, but in the second test the rewrite is placed after ASSERT_TRUE(mapa.limpio), so the shared setup is split around an assertion and is harder to recognise as the same thing.

I'll pull the steps into a small file-level helper that takes the TempDir and the map by reference, does the write, count and rewrite, and returns the path. Both tests then get ruta from it. Moving the limpio check after the rewrite is fine: the map is filled only by contarFilas, and overwriting the file afterwards does not touch it, so the assertion still describes the state of the count. The helper builds its own ArchivoUtil for the count instead of taking the test's herramientas. That is probably fine because the tests seem to use it only as a set of operations, but I should confirm that ArchivoUtil keeps no state between calls that the later cortarFilas would depend on.

The map stays in each test so that its step size of 2 is visible where the expectations on the cut pieces depend on it. No production code changes. Afterwards both tests must keep their current expectations: the cut returns 3 and produces reg.txt1 and reg.txt2 as before, and the shrink-during-cut test still sees a clean map and a read failure.